JPEG fixtures are produced in several places, and each one does it differently. This JPEG picture test, a headless ptset test, the fuzz corpus generator, a decoding benchmark and the demo art tool each have their own libjpeg or stb_image_write code. They differ in channel order, quality, subsampling and cleanup. Each copy has to be kept correct by itself, and they can drift apart. We want every producer of test and demo JPEGs to go through one shared project encoder. The encoder should accept explicit settings such as quality and full chroma, so fixtures stay consistent and easy to read.

Today MakeJpeg in this test drives libjpeg directly. It creates a compress struct and writes to a malloc'd memory buffer. It picks JCS_GRAYSCALE, JCS_RGB or JCS_CMYK from the component count, sets quality 100, forces every component's h/v sampling factor to 1, writes the rows with a const_cast, copies the result out and frees the buffer. Near-identical code lives in the ptset test, which swizzles BGR to RGB at quality 90, and in the corpus maker, which uses JCS_EXT_BGR at 75. The benchmark and demo_art use stb_image_write instead. That is two libraries and five hand-rolled encoders.

I plan to put a single EncodeJpeg in tools/jpeg_encoder.h with two overloads. One takes a Picture and handles the BGR order itself. The other takes width, height, a JpegSamples kind and raw interleaved samples, because this test feeds gray and CMYK data that no Picture can hold. Options go in a struct with designated initializers, .quality and .full_chroma. full_chroma has to mean exactly what the forced 1x1 sampling meant here, or the pixel-exact comparisons in this test will drift. MakeJpeg then reduces to casting components to JpegSamples, so that enum's values need to equal 1, 3 and 4.

The tests here should still pass unchanged, and that is the real check that quality 100 with full chroma matches the old output closely enough. The other callers move over too: the ptset test, the corpus maker (its gray path extracts the green channel), the benchmark and demo_art, which now writes atomically. Once nothing includes jpeglib.h or stb_image_write, the build dependencies for those targets need a look.